The home and beacon data editors each repeat the same steps after writing their file: report a failed save, otherwise take the record into the shared data, reload, and confirm. The behaviour should stay the same, but it should live in one shared place, so the editors cannot drift apart.

Right now cmdSaveHomeData_Click writes the file with saveHomeFile. On failure it shows a critical notice built from saveFailedMessage(folder / kHomeDataFile) and returns without touching d.Home. On success it stores the record in d.Home, calls reload(), shows kHomeSavedMessage, and then showData(). The beacon editor does the same steps with its own file, table and message. The only differences are the file path, what gets stored, the message, and the follow-up. So I'm moving that sequence into one helper on DataEditorDialog. It takes whether the write succeeded, the file, a callback that stores the record, and the saved message, and it returns whether the save worked. Each editor keeps its own follow-up, such as showData or showBeacon, and runs it only when the helper returns true.

The order has to stay the same. The record is stored before reload(), so the reload sees the new data. On failure nothing is stored, because the old file is still whole and the shared data should keep matching it. The callback captures home by reference. That is fine because it runs synchronously inside the call. A test should pin down two cases. After a failed write, d.Home is unchanged and the form is not refreshed. After a good write, d.Home equals the saved record, and both the confirmation and showData happen.